A long divergence sweep can run to something like a million steps. Logging each step costs too much today: the log view's line index keeps growing and being copied, and each step builds a fresh string. Logging should stay cheap and steady for the whole of such a sweep, so the window keeps up.

Right now LogView reserves 1 << 16 entries in lines_. A sweep with far more lines forces the vector to reallocate and copy the whole index several times as it grows. I'd rather reserve about a million entries up front. Pages are only touched as lines arrive, so the large reserve mostly costs address space, not memory in use. schedule_flush currently guards with flush_pending_ and posts a fresh QTimer::singleShot on each new burst. I'll keep one single-shot QTimer member at kFrameMs, connected to flush, and start it only when it isn't already active. isActive() then does the job the bool did, so flush_pending_ goes away from both the header and flush(). The header needs a QTimer forward declaration.

The sweep loop follows the same idea. format_step_line fills a reused buffer, the V and θ series reserve kSweepLimit, and SweepSink::write takes a string_view, so WindowSink can pass it straight through. A test should check that many lines arriving within a frame produce exactly one flush, and that a later append schedules another.